Some reserved words also name functions, so `mod(7, 2)` or `to(1, 3)` should work as an ordinary call, but today the parser always treats these words as operators or keywords. The type-inspection functions such as `nameOf`, `baseTypeOf` and the `is…Type` family take types as arguments (`nameOf(Array<String>)`), and parsing needs to know which functions those are. The list of type names that stand for themselves as values is private to the parser, though other code needs it too.

This header already holds the shared word tables: `kReservedWords` and the operator groups. The list of type names (`Any`, `Array`, up to `Uri`) lives as a private array in the parser. I want one source of truth, so I'm moving it here as a `std::array` of 27 entries and deleting the parser's copy. Whatever else reads it, probably the tree dumper or later tooling, can then include this header and not keep a copy of its own. The parser's generic `listed` helper should work on a `std::array` as it does on a C array, but I'll check that it compiles.

I'm also adding two tables. `kCallableReservedWords` lists `mod`, `pow`, `to`, `match` and `matches`. The parser will accept one of these as a plain `Name` only when an opening paren comes right after it with nothing in between (`is_open` together with `adjacent`), so `a mod b` stays an operator. `compose` gets the same check inside the parser, not as an entry here, because it already has its own prefix form. `kTypeArgumentFunctions` lists the 36 functions whose arguments may be types. I could mark this on the builtin definitions instead, but the parser needs the names at the syntax level, before any binding is resolved. I'll still need to check where that list is used while parsing arguments.

The array sizes in the template arguments must be at least the number of entries, or the build fails, and a larger size silently pads with empty entries, so I'll count them again. Tests should check that `mod(7, 2)` parses as a call, that `7 mod 2` is still binary, that `mod (7, 2)` with a space does not become a call, and that `nameOf(Array<String>)` dumps its argument as a type.